The tests build their QString literals with the old `_qs` suffix. It is written as `u"..."_qs` throughout the random-session tests, the widget-driving session code, the scaling and font-fit tests, and the Orca accessibility test. Qt 6 deprecates that suffix in favour of the namespaced string literals, so these files raise deprecation warnings. They will stop building once the old operator is removed or warnings are made fatal.

The test sources should move to the current Qt literal spelling and compile cleanly. Every message, row name, object name and environment value must stay exactly as it is today.

Right now every QString literal in these tests is built as `u"..."_qs`. That covers the failure messages in coreSessions and quizFileSessions, which carry the seed and a replay hint. It also covers the row descriptions in quizFileSessions_data, the "name: problem" message in fuzzCorpusReplays, and the object names that the session driver looks up. In the Orca test it covers the environment keys and values. The `_qs` operator is the deprecated one in Qt 6. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible unless that namespace is brought in.

So in each affected file I add `using namespace Qt::StringLiterals;` next to the existing `using namespace Reliability;`, or near the top where no such line exists. Then I swap every `_qs` for `_s`. Both suffixes produce a QString from a UTF-16 literal at compile time, so the `.arg()` chains and concatenations behave the same. The Cyrillic texts in the font-fit rows and the glyph check also keep their exact content.

I considered the alternatives the code suggests. `QStringLiteral` would add noise on every line. `QString::fromUtf8` would cost a runtime conversion and change how the literals are typed. A file-scope using-directive is the idiom Qt documents, and these are test translation units rather than headers, so nothing leaks into other code. I should still grep the rest of the tree for any leftover `_qs`, since a file I miss would keep warning or fail later.

No new test is needed. The suites themselves are the check: they must build without deprecation warnings and pass exactly as before. The object-name lookups such as Uprawl_%1, Cwqt and mnu_zapis still have to find their widgets and actions, and the replay hints must still print the seed.